Setting the Bitmaps property of TKwSkinImageList to null passes the null straight into the collection's Assign call. That call probably fails or misbehaves. Assigning null should instead leave the image list with an empty bitmap collection, so callers can reset it cleanly.

Right now TKwSkinImageList::SetBitmaps returns early when Value is the same object as FBitmaps.get(). In every other case it calls FBitmaps->Assign(Value), including when Value is null. I haven't checked how Assign handles a null source, but copying from nothing most likely dereferences it or raises. The obvious meaning of setting the property to null is "no bitmaps". So I'll test for null after the self-assignment check, call FBitmaps->Clear(), and return. The owned collection stays alive, which FBitmaps being an owning pointer suggests is intended. The other path would be to make Assign itself accept null, but that changes behaviour for every user of the collection. Handling it in the setter keeps the change local.

A test should fill the image list with some bitmaps and set Bitmaps to null. It should then check that the collection is empty and still usable, and that assigning the list's own collection still leaves it unchanged. The TKwSkinPng published block only gets reformatted onto one line, with no change in behaviour.